When a launcher has no main class, main module or main jar, the error box says only that the main class was not specified in the INI file. It does not say which file or which keys to set, and its title does not carry the application's name. Packagers also cannot set a "Download URL" for the JRE Not Found dialog or an "App User Model ID" for taskbar grouping. Embedded settings cannot show a splash screen. Users need these messages and windows to identify the application and point to the fix.

Today the settings header declares readLauncherSettings as failing with message 210, which carries no arguments. The splash keys come only from the file beside the executable, and the comment says embedded settings never show a splash. The product-or-file name is computed privately inside the startup cache code. I move that logic into a shared applicationName(executable, productName) so message titles and the cache folder use the same rule. The rule takes the product name if it is set. Otherwise it takes the file name after the last slash or backslash and drops only the last extension, so "My.App.exe" becomes "My.App". The cache side still wraps the result in safePathComponent.

The title is set twice: once from the executable alone before any settings are read, and again as soon as "Product Name" is read. That way failures later in readLauncherSettings appear under the product's name. The missing-main-class failure becomes a new message that takes the settings file's path. Its localized texts, in every shipped language, have to name the file and the three keys. The test expectations change to match and substitute the path. Splash keys now fall back to the embedded settings, but never to the per-user copy or "+" sections. The app user model ID must be applied before any window is created. Tests should pin the wording with the path in every shipped language, and the stem rule for names like "My.App.exe".